Tests still build trigger areas through the old positional constructors and poke fields such as setStatistic after construction. Trigger areas should now be made the way the game loads them, from their type and XML attributes. The user-record statistics test must follow so it keeps compiling and still checks broken glass.

In the user-record test, RunStatisticsAddUpAndReportTheWholeDistance builds a TriggerRunner named "pane" with the positional constructor ("pane", 0, 0, 0, 10, 10) and then calls setStatistic("Glass"). The other test files are moving to the shared test rig, makeTestTrigger, which takes a name, a type such as kTriggerNone, the area bounds and an attribute string, and returns an owning pointer. This test needs the same treatment. It probably won't compile once the constructor and setter go, and it would otherwise be the last place that builds triggers a different way.

I pass Statistic="Glass" as an attribute so the glass marking comes from the same parsing path the level data uses, instead of a setter that only tests call. I keep the returned pointer alive as a const local and bind a TriggerRunner& named glass to it, so the rest of the test stays as it is. The bounds stay 0, 0, 10, 10. I need to include trigger_test_rig.h. The test should still show that this trigger counts as broken glass in the totals.